When a handler has begun destroying a recorder and no thread exists for the deferred SDK calls, a host that then creates a recorder for the same stream runs that destroy itself, so the SDK destroys the recorder. The create should instead take the live recorder back, with the pending destroy never made.

Right now NoThreadForDeferredCallsTheHostRunsThem treats both follow-ups to the destroy a handler began the same way. Whether the host then issues a second destroy or a create, the test expects the host to run the deferred destroy itself, and it expects recorder.destroyed to be 1 in both cases. For the second destroy that is right: it must wait for the destroy, and with no thread to hand it to, the host runs it. A create has nothing to wait for, though. It returns the same handle, so the recorder is still wanted, and destroying it in the SDK only to hand the handle back throws away a live recorder.

I want the create path to reclaim the recorder and cancel the pending destroy. This probably means the create handling in the recorder manager has to drop the pending teardown instead of awaiting it, and that still needs a look. In the test, I keep the second-destroy branch expecting 1 and the create branch expecting handle equality. The destroyed count becomes secondDestroy ? 1 : 0, checked before manager.reset(). The comment above the test has to say that a create waits for nothing.